The "Massenspektrum" window needs more than it shows today. The chart's legend should say which uncertainty the error bars show, with an extra line explaining it. The window should show the mean atomic mass. For a task with a hidden sample, it must show nothing that names the substance. The window's own layout code has drifted from the painted layout, so the chart, table and totals must sit exactly where the painted parts are. The window also needs to grow taller to fit the new content.

Right now `place()` computes the geometry of the child widgets itself. It insets the window by a local `kMargin` of 8 and reserves `kLineHeight * (4 + lines) + 28` below the chart. It stacks the table and the totals with hard-coded gaps of 6 and 8. It counts `lines` from every line of `window_.spectrum()`. These widgets are probably there for accessibility, since the other files give them spoken descriptions. Their placement duplicates knowledge that belongs to the painting. Once the presentation layer lays the chart out as primitives, with an extra legend line for the error bars, a mean-mass line and options such as a hidden sample, these constants stop matching what gets painted.

So I drop the local `kMargin`, `kLineHeight` and `kColumnStarts`. I take `kLineHeight` and `kColumnStarts` from `ms::presentation::spectrumchart`, and `place()` asks `chart::parts(width, height, lines)` for the rectangles instead. The line count has to come from `chart::shownLines(spectrum, options)` rather than `spectrum.lines`, because the painted table may show fewer lines. Otherwise the table widget's height would be off. A small lambda converts `ms::presentation::Rect` to `QRect`. The chart's part stops at the title, so I stretch the chart widget upward by `at.table.left - at.chart.top` so that it reads the title together with the chart. That expression looks odd and needs a second look when I write the tests. The window's outer height goes from 560 to 592 to make room for the new lines, and `meanMassText` gains a flag that drops the IUPAC weight for hidden samples.

Tests should pin down that for a given size and line count, the widget rectangles equal `parts()` exactly. They should check that the hidden sample count follows `shownLines`, and that `meanMassText` without the standard weight ends before ", IUPAC".